Placing each beat on the raw signal's maximum near its smoothed candidate always goes through a sliding queue. When the search radius is only a few samples, as at low sampling rates, that costs more than it needs to. Make short radii cheap while keeping the chosen sample identical.

Today NearestPeakIndex returns m when the radius is zero. Otherwise it feeds the samples around each candidate through a monotone queue held in a buffer of n indices, which gives linear total time for any radius. For a tiny radius that bookkeeping is overhead, since a direct look at roughly 2·radius+1 samples per candidate is trivially cheap. So when radius_ is at most a small threshold, I scan [m−radius, m+radius] directly and keep the queue for larger radii. The queue keeps its linear bound there, where a per-candidate scan could cost much more.

The bounds need care. I clamp the low end by taking the smaller of radius and m. For the high end I compare radius against n−m before adding, which avoids overflow with a 64-bit radius. Ties have to resolve the same way in both paths. The scan starts from m and moves only on a strictly larger sample, so I should check that this matches the queue's choice when equal maxima appear. A test should run a noisy sine at a low and a high fs, one giving a one-sample radius and one giving a radius of over a hundred samples. It should confirm that every reported beat is the largest raw sample within its reach.